When the TSE fails, the till now keeps selling, and each receipt from that time stores an outage note with its cause where the QR text would go. The DSFinV-K export has to report these receipts correctly. The TSE value fields should stay empty and the outage note should go in the TSE error field. Today such a note is either taken as QR text or dropped as having no TSE.

Today DsfinvkWriter::transactionsTse splits the stored QR text into fields only when it is longer than 20 characters. Anything of 20 characters or fewer counts as "booked without TSE", like "A" or an empty string. An outage text such as "TSE ausgefallen: Fehler worm_transaction_start:2" is longer than 20. It would therefore be split as if it were a signed QR text, and junk would land in the client, transaction and signature columns. A shorter outage text would be dropped quietly. So I check for the outage code first, before the length test. In that case I write the seven TSE value columns empty, then the trimmed note cut to TseOutage::MaxCodeLength as the error column, then one more empty column.

The tests in tseFields_data need to pin down two things. First, a real outage code built with TseOutage::code lands whole in the eighth field and every other field is empty. Second, a note whose cause is 250 characters long is cut to 200 characters, which is the length the test expects. The existing rows for "A", empty and twenty semicolons must still come out as without TSE.